When an archive shortcut is limited by its automatic search, the find command ignores that limit. It opens the advanced dialog over the whole archive, so a user cannot quickly look for a word among the pictures the shortcut actually shows. There is also no easy way to set, change or remove a shortcut's automatic search from the search dialog. What I want: a quick find on such a limited archive searches only within its current hits, and the hits appear as the list view. Editing the automatic search should update what the shortcut shows straight away.

Today `SearchCommands::Find` only offers the quick find dialog when there is no archive root, which means a plain folder. Any archive goes to `OpenDialog`-style behaviour: the full search dialog over the whole archive. That is reasonable for an archive shown in full. It is wrong when the browser's current record has an automatic-search result, because the user is looking at a narrowed set and expects the find to stay inside it. The quick find's own local caption scan does not apply to an archive, since the find information lives with the index server.

So on a limited archive, `Find` should bring up the quick find in a server mode. It splits the text at " AND " and " OR " and sends each part to the server in turn, and the hits become the list view. I prefer this to reusing the full dialog with pre-filled criteria: the quick find is what users already know for plain folders, and it keeps an "Advanced..." button for the whole-archive dialog. The repair button makes no sense against the server, so it hides. Cancel must stop a running server find rather than close the dialog. Closing the dialog mid-search should cancel as well.

Edge cases matter here. If a quick find is already open in the other mode, it has to close and a new one has to open, so a plain-folder dialog never ends up talking to the server. If no part of the text survives splitting, or a search is already running on the timer, the start fails. An empty result must show the "nothing found" message. That message runs over two lines, so the dialog needs enough room that it is never cut off. I want to keep a grabbed image of it to check this by eye.

The second need is editing a shortcut's automatic search. The folder browser gets a hook that the search commands fill in. `EditAutoSearch` runs the search dialog in its automatic-search mode. Filled criteria write a new automatic search and drop the old file. Empty criteria remove the automatic search, and the shortcut falls back to showing the whole archive. Because a modal `exec` cannot be driven from a test, the dialog run goes through a replaceable function that tests can fill in.

For tests I add two end-to-end cases next to the existing automatic-search one. The first creates a "harbour" automatic search on view record 1, opens that shortcut and waits for two items. It then triggers the find command and checks that no full dialog appears and a quick find does. "market" lies outside the hits and must finish with 0, show the nothing message, and save the screenshot. "boats OR crane" must finish with 2, switch the browser to the list-view record, and close the quick find.

The second test opens the unlimited shortcut and checks four items. It then edits the automatic search three times through the dialog hook. "market" gives one item. "harbour" replaces the file, removes the first path and gives two items. An empty word removes the automatic search and its file. No auto-search-finished signal is expected on removal, so I wait briefly and check that all four items are back. Both tests also assert that no message box was raised.